The large-GPX locate test (TenKilometresInALargeGpxConvertOnlyTheNeighbours) times LocateItem and prints a "[ timing ]" line to stdout on every run. The timing is never asserted and only adds noise to test logs. The test should check behaviour only and stay quiet.

The test wraps the LocateItem call for "e_centre" in a QElapsedTimer and then prints the elapsed milliseconds, including the file read, with std::printf. Nothing compares that number to a limit, so it proves nothing and only clutters the output. It also ties the test file to QElapsedTimer and <cstdio>, which it uses for nothing else. I could turn the timing into an assertion against a budget, but wall-clock limits are flaky across machines and CI load, so I am dropping the measurement entirely.

I keep the EXPECT_TRUE on LocateItem and the checks that follow: counted is non-null, the waypoint set count equals kLargeCount, and Shown() matches the expected neighbour names. Those already pin down what matters, namely that only the neighbours get converted. With the timer and printf gone, the QElapsedTimer and <cstdio> includes are unused, so they go too. <algorithm> stays. Before removing <cstdio> I still need to check that nothing else in the file calls printf-family functions.